The player currently plays movies silently. Their event sounds, streamed soundtracks and script-started library sounds are all ignored. We want to get the movie's audio for any span of ticks so that a front end can play or export it. That audio should repeat exactly like the pictures do. Sounds that cannot be decoded should be reported as problems rather than failing.

Right now Player exposes pictures, stage info, quality and Problems(). Problems() merges the movie's problems, the script problems and the renderer's problems. Nothing in it touches sound, even though the movie can carry DefineSound, StartSound and stream blocks. I want audio to work like rendering. The timeline logs what sounds start and stop and which stream blocks play, tick by tick. A mixer then turns ticks into samples, so the same ticks always give the same output and a seek simply replays from tick 0. The other option would be a mixer that keeps running state as frames advance. That would break determinism and would not survive seeking. So I keep the mixer stateless apart from its decode cache.

On the Player side I plan a fixed 44.1 kHz rate and a MixAudio(fromTick, toTick) call that returns interleaved stereo floats clipped to [-1, 1]. Negative ticks clamp to 0. AudioFrameOfTick lets a caller line samples up with frames. HasSound checks sounds, the root stream head, and the stream heads of sprites in the dictionary. Each call is capped at the ten-minute limit, and ticks not yet played come back silent. Mixer problems go between the script problems and the renderer problems. Tests should cover that repeated calls give the same samples, that output is clipped, that unplayed ticks are silent, and that a bad codec reports a problem.